Three things go wrong with a list read a little at a time. A text column sorts differently depending on how many rows were read. Rows marked before a title click can be lost when the sort rereads the list. And after reading the rest fails, the list still reports that every row was read.

AllFetched today only checks that FPending is gone. When reading the remaining rows fails and the pending read is dropped, the set looks complete, and FetchRest has nothing to report. I'll add an FReadFailed flag that AllFetched also checks. FreeRecords clears it, and the read path still has to set it where the failure happens, so FetchRest can say the read failed. Separately, EngineCanSort accepts any active index of the wanted direction whose first segment is the column. For text, the engine then sorts in its own case-sensitive way, while rows sorted here ignore case, so rows handed over later land out of place.

For text, detected through a small static IsTextOrder, I'll require an expression index on UPPER of the column. I'll compare its RDB$EXPRESSION_SOURCE with spaces, quotes and parentheses stripped. Memo columns never sort in the engine. Since a reread order loses marked rows found by key, the title click fetches the rest first whenever rows are marked. Tests should check three things: that Resort keeps the same text order after Ctrl+End, that marked rows still move after sorting, and that a new row is counted once.